Several sources, including the table of client profiles, do not follow the formatting the project's formatter now produces, so a formatting check or a plain reformat would churn these files. Bring them into line without changing any value, order or behaviour.

Right now, kKelsidProfile lists its initializer one element per line. kVantorProfile sits just above it. The formatter wants this brace list laid out as aligned columns, several elements to a row. The test sources nearby need the same treatment: one-line function bodies are split over three lines, `protected:` gets a two-space indent, and long `EXPECT` lines are rewrapped. I am applying the formatter's output as it is rather than hand-tuning the layout, so that later runs leave these files alone.

The one real risk is in the profile table, which is positional aggregate initialization. The file name pair, log suffix, version format, FieldCsv::kWindowLibKelsid, the two booleans, the repeated "Error file ini" messages, the nullptrs and the closing "Payment server processes present:" string all have to keep their exact order. Nothing changes at runtime. The existing tests that read kelsid's log should still pass unchanged.